The test for bare profile names switches the working folder by hand and restores it only at the end. If the ASSERT_TRUE on the write fails, the test returns early and the working folder stays changed. Every later test then runs from the wrong folder. The test should put the working folder back on every path out of it.

Right now BareNamesLieInTheProfileFolderNotTheWorkingFolder saves current_path, switches to folder.path(), writes and reads "Quorvane.INI", and only then calls current_path(saved). ASSERT_TRUE returns from the test body, so a failed write skips the restore. The folder under test is a temporary one, so later tests would probably run from a stale or deleted directory and give confusing failures. Wrapping the body in try/finally-style code isn't idiomatic C++. Moving the restore into TearDown would tie it to the fixture, but other tests may want the same behaviour. An RAII guard in the shared testing helpers handles the early return cleanly. I'll make it non-copyable so the restore can't run twice.

I'll scope the guard in a block around just the write and read. That way the existence check on folder / "Quorvane.INI" and the read from configHome run after the original folder is back. The test should still pin down two things: the bare name is written under configHome/Quorvane, and nothing is written into the working folder.